The sparse matrix uses more memory than it needs during assembly and ordering. Each remembered assembly call stores its row and column next to its pool slot, compaction writes a whole second copy of the entry pool, and the first assembly of a large circuit grows the pool bit by bit. Memory use and reallocation should drop, and assembly results should stay the same.

Today every AddElement call goes through NextStep. NextStep keeps an AssemblyStep per call holding row, column and slot, and it reuses the slot only when the row and column match. The pool entry at that slot already carries its own row and column, so the copy is redundant. I can store only the slot in steps_ and check entries_[slot].row and column to decide whether it is still the same call. A zero slot stays the marker for an off-diagonal element of a fixed variable, or for one not stored yet. This only works if the slots in steps_ always point at live entries with correct coordinates, so after Compact moves entries, steps_ must be remapped through the old-to-new slot map. Compact already carries the old slot in the row link so the record can follow. I also want Compact to rearrange the pool in place through a slot permutation and drop scratch_, which doubles the pool's peak size today.

A Reserve(entries) lets callers size entries_ (plus one for slot 0) and steps_ ahead of the first assembly. Non-positive counts are ignored. Tests should pin down several things: repeated assemblies give identical values and pointers, assembly is correct across a compaction, and a changed call order still finds the right entries.